The DNS leak end-to-end test reports a repair window after a disruption, but the window it reports starts too late. Its start is taken from the moment the first lookup that the TUN did not serve finished, not when that lookup was sent. Any time that lookup spent waiting, up to its limit, drops out of the window, so repair looks faster than it really was. The window should begin when the first missed lookup was sent and end when the last missed lookup completed.

Right now the background thread in LookupLoop records one timestamp per lookup, taken from Clock::now() after lookups_.lookup returns. That timestamp goes into Result::at along with the Served value. report_repair walks loop.results(), skips results before `disrupted` and any served by the TUN, and uses `at` for both first_miss and last_miss. A lookup that failed or went to the uplink can block for up to kLoopLimit before returning, so its end time can lag its send time by that much. Taking first_miss from an end time therefore cuts the front of the window. The fix is to capture a second time point just before the lookup is issued and store it in the Result. first_miss then uses that send time while last_miss keeps the end time, so the window runs from the first missed send to the last missed completion.

The filter still uses `r.at < disrupted`, the end time. A lookup sent before the disruption but finishing after it therefore still counts, and its send time will now pull first_miss back before `disrupted`. That reflects when the lookup really went out, so I keep it. The Result struct is a plain aggregate built by brace initialisation, so I put the new field first, before `at`. That keeps the meaning of `at` the same for other readers, but I should check for other places that build Result. A check worth having is that first_miss never comes after last_miss, and that each result's send time is at or before its end time.